The renderer's per-frame counters and the object's effector field are being renamed across the project to match the renderer's naming. The demo session code still uses the old names, so it no longer compiles. It should build again and report the same frame statistics as before.

This file places client effects by filling a CCObject and setting its effector pointer. After each frame it records the frame time, the front-end time and the renderer's element count into r.mFrames. Both spots use the old member names: mpEffector on CCObject and mnFrameElements on the renderer. The object field becomes mEffector and the element counter becomes mnRendElements, so both uses need the new spelling. Nothing else in the logic changes. PlaceEffect still bails out when there is no effector or no client effect, and the recorded element count means what it did before.

I keep the change to pure renaming and add no compatibility aliases. Aliases would keep two names alive for the same field. Other classes such as CREBranches keep their own mpEffector member, so I rename only CCObject uses and not every mpEffector. The existing demo and benchmark tests are enough to confirm that the counts still come through.